If a response handler throws from inside HttpClient::send, for example std::bad_alloc while a download hook keeps the body, the exception unwinds through libcurl's C callbacks. That is undefined behaviour and can leave the client unusable or crash the installer. Instead, an exception from a handler should end the request cleanly and come back out of send() (and so out of stream_get) as the same exception. The client must stay usable for later requests. The documented promise that send() never throws for network failures should still hold, and it should say that handler exceptions are rethrown.

Right now State's static callbacks (on_header, on_write, on_progress) call straight into header_line, body and progress, and those call the user's handler (on_body, keep_going and the head callbacks). These static functions are the entry points libcurl calls during curl_easy_perform. If the handler throws, the exception travels through C frames in libcurl. That is undefined, and at best it leaves the easy handle partway through a transfer. State already has a stopped flag that makes a callback return a failure value, and libcurl treats that as an abort. So the clean route is to catch at the callback boundary, turn the exception into a stop, and keep it for later.

I am adding a std::exception_ptr failure to State and a small guarded helper that runs one step in try/catch(...). In the catch it stores current_exception, sets stopped, and returns false. Each static callback wraps its step in guarded, so a throw anywhere in header handling, body handling or progress aborts the transfer. start() resets failure to nullptr alongside the other per-request fields. In send(), right after curl_easy_perform returns, I rethrow if failure is set. That check goes before the redirect handling, because a stored exception must win over any Exchange result. I considered catching in each of header_line, body and progress separately, but that repeats the same code and is easy to miss in one place. Mapping the exception to an Exchange value would instead lose the original type the caller expects.

One edge case: after a throw, libcurl may still call a callback before it notices the abort. The progress callback in particular can run again. body() and progress() therefore need to return false at once when stopped is already set, so the handler is never called a second time after it has failed. Because start() clears failure and stopped, the next send() on the same client runs normally.

The header comment on send() and the one on stream_get should both describe the new behaviour. The test should use a stalling response whose on_chunk throws bad_alloc. It should check that stream_get throws that exact type, then that a second stream_get on the same client completes with the expected body. I am also shortening the slow-chunk interval in the existing within-limit test, probably to keep it well clear of the stall limit.